Counting a file with several columns of loads does not give a per-cycle listing: each column is counted and written as tables, while a single sequence can already be listed cycle by cycle. I want the cycles output to work for column counts too: one CSV with a leading column for the column's name, followed by each cycle's range, upper, lower, count, start and end, with positions counted within that column's own sequence. It has to stream, because a long file can hold very many cycles and memory must not grow with them. Errors and notices should behave as they do for a single sequence.

Today `runColumnCount` builds the channels, rejects the input when there are none, and then calls `countAll` and writes the tables per channel. It never looks at `OutputFormat::Cycles`, so a multi-column file has no cycle listing. The cycle writer, `writeCycleListing`, emits its own header line and then the lines through a `CsvLines` listener. I can't call it once per channel, because that would repeat the header and leave no column to say which channel a line belongs to. So I split it: a `writeCycleLines` writes just the lines with a prefix, and `writeCycleListing` becomes the header plus a call with an empty prefix, leaving its output unchanged.

In the column count I check for the Cycles format before `countAll`, so nothing is counted into memory first. I write one header, `channel,range,upper,lower,count,start,end`. Then for each channel I take its run from `runFor`, read its refs through a `CombinedTableSource` wrapped in a `PrefetchSource`, and pass `csvField(channel.name) + ","` as the prefix, so a name containing a comma or quote stays one field. Each column goes through its own combined sequence, so start and end count from 0 per column.

The bins decision follows the single-sequence rule. It uses the run's own `UseLoadBins`. Otherwise, when the options are not unlimited and `SeqLength >= MatrixThreshold`, it switches to bins and prints `matrixAppliedNotice(BinCount)` on err, prefixed by the channel name. I flush out before that notice so it lands ahead of that column's lines. A `TableFormatError` flushes what was written, reports, and returns `InputRejected`. A failed stream after the final flush gives `IoFailure` with `errno`, or `EIO` when `errno` is 0.

Tests should pin down:
- the single header, and the quoting of names;
- positions restarting for each column;
- the notice appearing at the threshold but not below it, and never with unlimited;
- the exit statuses for both kinds of failure.